Writing a large converted file to disk ends with a long stall. All the output piles up in the page cache while the file is being produced. Then the final step that makes the file durable has to wait for the whole file to reach the disk at once. On big inputs this wait is a large, idle part of the run. The disk should be kept busy while output is still being generated, so the closing wait covers only the tail of the file. This matters mainly on Linux.

Today `flushBuffer` writes each full buffer to `file_` (or to stdout) and clears it. Nothing asks the kernel to start writing those pages out. `commit` then syncs the file and has to wait for every dirty page at that moment. I want to kick off write-back of each large finished stretch as it is written, without waiting. For that I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the file handle, guarded by `__linux__` and including `fcntl.h` there. On other platforms the new `startWriteBack` does nothing.

Calling fsync periodically would be simpler, but it blocks the producer, which defeats the point. I track `writeBackFrom_` in the header and only act once at least 16 MiB has accumulated past it. This keeps the syscall rare compared with the 1 MiB buffer flushes. After reading `pos()` and before issuing the hint I flush the QFile so its own buffer has reached the descriptor. If that flush fails I just return and leave the offset alone.

The hint's return value is ignored on purpose, because commit still does the real sync. The call only happens after a write succeeds and only on the file path, never for stdout. A test should check that output over several steps comes out byte-identical and that commit still succeeds. Timing itself is hard to pin down in a test.